The threads used to write the OUTPUT, OUTDESIGN and SCORE data sets follow only the host's system options. The step's PERFORMANCE statement (NOTHREADS, CPUCOUNT=) is ignored for writing. Output writing should honour the step's thread settings, as the rest of the step does.

Today the host's formatters() picks the formatting threads from session().options alone. It uses none when threads are off, and otherwise one more than cpuCount or the machine's processors. The bridge has no way to pass on what the step's PERFORMANCE statement settled. So a step run with NOTHREADS still formats its output on several threads, and CPUCOUNT=2 is ignored. I'll give HostDsFamily an optional outProcessors hook. A host that writes on one thread leaves it null. The host stores the count on OutputDataSet and uses it ahead of its own options. During setup, right after makeOutputMarks, I'll hand the count to the main output data set, the OUTDESIGN data set and each SCORE request's output. Setup runs before any append, which the hook requires. I should still check that hostCpuCount in the thread options is filled in by that point.

I won't use effectiveWorkers. applyPerformanceSettings drops it to 1 for MODELAVERAGE with BY, and that limit is about the passes, not the writing. Instead I'll move the clamp (threads on, requestedWorkers capped at the host's processors, else 1) into allowedWorkers. applyPerformanceSettings will call it too, so the two can't drift. Null data sets are skipped, and the host raises any count below 1 to 1. A DEBUG "WRITER" trace naming where each data set is formatted gives tests a hook. A test should check that NOTHREADS gives "the step's thread", that CPUCOUNT caps the count, and that model averaging with BY still writes on several threads.